`init --force` and `restore FILE` can leave the device half-replaced. If removing or writing something fails partway, the store and the device's files end up out of step: some old, some gone or new. The user then has a device that is neither the old one nor a fresh one. Both commands should either fully replace the device or leave it exactly as it was. When they fail, the message should say why, not only where. After a restore, the programs installed should be the ones this build provides.

Today `Wipe` closes the store and deletes the store file with its `-wal` and `-shm` companions one by one, then calls `remove_all` on `FsRoot()`. If any step fails, it returns false with no reason. Files already deleted stay deleted, so a failure can leave the store gone but the files present. `init --force` then reports only the folder name. Restore has the same shape: the files part clears the root first and writes into it afterwards, so a bad row partway through leaves a partial tree.

I want one way to replace the device that both commands share. The new store and file tree get built somewhere to the side, and the staging code then swaps them in over the old ones. For a wipe, the staged contents are simply an empty store file, since SQLite treats an empty file as a new database, plus no files. The swap code has to report a reason through `why`, and `init` puts that reason into its error message. There is one edge case. If the store's parent folder does not exist, there is no device to throw away, and the wipe should succeed without staging anything.

Restore needs the built programs entered into the staged store and the staged root, not the live ones. For that I pass `process::InstallBuiltOnly` into `store::Restore`, and it receives the staged connection and root. Tests should check three things. A forced init on a missing device succeeds. A failed swap leaves the old store and files intact. A restore ends up with the build's programs installed.